The `tuple` and `list` helpers each carry their own copy of the same build-and-fill loop. The only difference between them is which CPython constructor and SET_ITEM macro they use. Any fix to the incref-and-store logic has to be made twice and can drift. I want a single shared fill routine, with `tuple` and `list` keeping their current signatures and behaviour.

Right now `tuple` builds a `PyTuple_New` of `items.size()` and `list` builds a `PyList_New` of the same size. Each wraps the result with `Object::steal`, walks the initializer list with a running index, increfs each element and stores it with `PyTuple_SET_ITEM` or `PyList_SET_ITEM`. The loops are identical apart from the constructor call and the macro. I'll move that loop into an anonymous-namespace template, `sequence`. It takes the freshly created `PyObject*`, the items, and a callable that does the store.

I'm passing a lambda per type instead of using the generic `PySequence_SetItem` or `PyList_SetItem`. The SET_ITEM macros steal the reference and write into the uninitialized slots directly, which is what these freshly allocated containers need. Generic setters would try to release the slot's old contents or reject tuples outright. SET_ITEM is a macro and cannot be passed as a function pointer, so a small lambda wrapping it is the simplest option. The template keeps it inlined.

One existing behaviour stays the same: if the constructor returns null, nothing checks it before filling, just as today. Callers don't change. A test should build empty and multi-element tuples and lists and check the contents, order and element refcounts.